On desktop styles that activate list items on a single click, choosing an entry in a popup menu or in the skin picker can fire the action twice. The click reports both "clicked" and "activated", and both lead to the same handler. The result is doubled side effects, such as two dialogs or two skin switches. A single click should trigger the chosen item exactly once, whatever the platform style. The tests should cover this case so it cannot come back unnoticed on machines whose default style happens not to activate on a single click.

Right now the popup menu widget and the skin picker both expose a QListWidget through List(), and the test drives them with ClickRow. The menu test checks that the action runs after the menu is gone, through topAtTrigger. It never counts how often the action fires. The lists probably react to both clicked and activated. Under the style the test machine uses, activated probably needs a double click, so the duplicate never shows up. On a style where SH_ItemView_ActivateItemOnSingleClick is true, one click emits both signals and the handler runs twice. The fix in the widgets themselves is to respond to exactly one of those paths. I still need to confirm which connections they make.

To reproduce the bad case reliably I don't want to depend on the host's platform style. A small QProxyStyle subclass in the test's anonymous namespace can return 1 for SH_ItemView_ActivateItemOnSingleClick and defer to the base for every other hint. I set it on the list only, with list->setStyle, rather than replacing the application style. That keeps the other tests unaffected. The style object lives on the stack inside the test function. That is fine as long as the list does not outlive the test body or drops the style first, so I should check that the stack cleanup happens within the test's scope.

In the menu test I add a QSignalSpy on first's triggered signal and, after ClickRow on row 0, assert that it fired exactly once, beside the existing topAtTrigger check. The skin picker test gets the same style. Its receiver's OnSkin call count probably already gives the "once" guarantee, though I should confirm that its assertions count calls rather than only check the last value.